When checking whether a candidate 8.3 short name is already used on a device's memory (flash or card), the lookup treats names that differ only in ASCII case as distinct. FAT does not make that distinction. As a result, a name like "ab.mp3" can be accepted next to an existing "AB.MP3", which leaves two files with the same short name in one directory. Such collisions should be reported as taken.

shortNameTaken walks the cached open table for the given memory. For each entry it takes the stored name83 through entryName83, which is bounded by strnlen. It then compares that name byte-for-byte against both the candidate and a compacted form of it. The compact form is what lets a padded "AB      .MP3" match "AB.MP3". Because the test is plain equality, any difference in letter case counts as a different name. FAT's short-name namespace, though, folds case.

I'll replace both equality checks with a small helper in the anonymous namespace. It first requires equal lengths, then upper-cases only 'a' to 'z' on each side before comparing bytes. I'm not using toupper because it depends on locale and could alter bytes above 0x7F, and FAT's rule is ASCII-only. The existing test that expected "ab.MP3" to be free now has to assert the opposite. Alongside it, I'll add negatives that pin down length and content mismatches: "AB.MP" and "AC.MP3" must still be free.